The benchmark that compares the fast shadow-area build with the old drawing currently reaches into the workspace through calls that are going away from its public surface: binding a view directly to a map and reading the GPX view and shadow array from it. It should instead drive the workspace the way the application does, with the map taking a size and the view fitted to all data as "Fit to Screen" does. That way the comparison measures a realistic view and keeps building.

Right now, for each map size, CompareAreas calls workspace.BindView(map) and then BuildShadowArray. It then reads workspace.GPXView() for BuildArea and for the reported shadow pen width, and workspace.ShadowArray() for the mask comparison. Binding the view this way is probably not what the application does. The real flow is that the source map is resized and the user fits the view, so the benchmark may be measuring a view that no user ever gets. The accessors it relies on are also probably being moved off the workspace's public interface in related work, so the benchmark has to stop depending on them.

My plan is to replace the bind with MapResized(TMapKind::Source, map) followed by FitView(), which matches "Fit to Screen". After that comes BuildShadowArray as before. For read-only access to internal state I'll go through a test probe: TWorkspaceProbe::GPXView and TWorkspaceProbe::ShadowArray from the tests' logic folder, with the header included. I'd rather not keep public getters that exist only for tests. I take the view reference once per map, after fitting, and reuse it for every BuildArea run and for the ShadowMapTrackWidth printout. I still need to check that the reference stays valid across the loop, meaning nothing inside the runs changes the view.

The probe class has to exist and have access to the workspace, probably as a friend. I also need to confirm that MapResized and FitView exist with these signatures. The check that matters is that the masks still agree for every map size under the fitted view. Timings are only reported.